Loading the open account's movements repeats, step by step, the same "read the count file, clamp a negative count to zero, read that many records, report each unreadable file, fill the table after a blank row 0" logic that the other per-account tables already share. The two copies can drift apart, and the movement loader's own rule must not get lost: when the movement records cannot be read, the table stays empty so later writes cannot overwrite the account. I want movements loaded through the same common path as the other tables, with that rule and every error message kept exactly as today.

Right now this file has a template, caricaTabella, that reads a count file and its record file for the open account and fills a table with a blank row 0. CaricaMovimenti does not use it. It reads ExtMOR with leggiContatore, clamps the count with std::max, and reads ExtMOV with leggiRecords. It adds a testoErroreLettura message for each file that fails. Then it assigns TabellaMovimenti and NumeroMovimenti by hand. The only real difference is that a failed movement read clears the vector and zeroes the count. In between it also has to compute the balances from the records before they go into the shared table.

Folding CaricaMovimenti straight into caricaTabella does not work, because the balances need the raw vector before the table is filled and the loader needs to know whether the records were read. So I split the read from the fill. A reading template, leggiConContatore, returns the records, appends messages to errori, and can report through an optional bool pointer whether the records themselves were read. caricaTabella becomes the read followed by the fill. The fill is a shared helper, riempiTabella, in the state header, so caricaConti and caricaCausali can use it too. That helper sets the count from the number of records it gets, not from the count file. For the movements that makes zeroing n on failure unnecessary: clearing the vector is enough. For the other tables it could matter if leggiRecords ever returns fewer records than asked. The count would then match the rows actually present, where before it could exceed them. I believe that is the intent, but I want to confirm what leggiRecords does on a short file.

The "read" flag comes from motivo after the records call. The same motivo is shared with the count read, just as CaricaMovimenti shares it today. So whether a count-file error alone can leave the flag false depends on whether leggiRecords resets motivo on success. That behaviour is unchanged, but it still needs a look so the comment on the flag stays true.

The edge cases are these. A negative or unreadable count reads as zero records. The count file and the record file each add their own message, in that order. An unreadable MOV empties the table but still lets the balances be computed from nothing. The comment about unread records not looking like an empty account stays next to the clear in CaricaMovimenti, because that is the one caller that applies the rule. The other tables keep whatever leggiRecords returned, as they do now.

Elsewhere the state header needs riempiTabella, with the iterator include. The account-list and causali loaders can move to it. calcolaTotali is moving into the balances header next to the date-bound helpers that now take spans. That shift is separate, but it is part of the same tidy-up of how tables and totals are built.

Tests should pin down four things. After loading movements with a valid count and file, row 0 is blank, rows 1..n match the file, and NumeroMovimenti equals n. A negative count gives an empty table with size 1. An unreadable MOV gives NumeroMovimenti 0, a size-1 table, and the "Impossibile leggere il file" message naming that file. The same holds for a table loaded through caricaTabella, so both paths give identical results.